The pane-loading results still carry finished Chinese strings for refusals and failed writes. That ties the core to one language and forces tests to compare literal text. The core should report these outcomes as values that say what happened and which path is involved. Turning them into words should be left to the catalog, so that wording and language can change in one place.

Today PaneLoad holds failedWrite and refusal as optional std::string. Its loaders fill these by calling messages::ReadFailed, FileTooLarge, FileBusy, WriteFailed, or by copying kWrongFormat, so the text is already rendered with the path appended. The new outcome header gives a Message made of a TextId plus TextArg values. I'll switch both fields to std::optional<Message> and include that header here. The comments will name the ids (kWriteFailed, kFileBusy, kReadFailed, kFileTooLarge, kWrongFormat) and no longer quote the Chinese text.

I prefer this to keeping strings and only moving the wording. A structured value lets callers compare ids and arguments, and the catalog alone does the rendering. RefusePaneLoad takes a Message, and the two read-failure call sites pass the path as the single argument. kWrongFormat passes no argument. The tests should render through catalog::Render or catalog::Text, then check that the CLI's stderr matches exactly, trailing newline included. Whoever displays refusal and failedWrite, in the GUI or the CLI, probably needs to render through the catalog too. I still need to check those callers.